Very short MP3s made by LAME, with only two or three audio frames after the LAME/Xing summary frame, need test coverage. They should play exactly their source length, with the encoder delay and padding trimmed. The decoded samples should also match what mpg123 produces. Today the odd-file suite only checks longer encoder-delay files by duration. A tiny clip, such as a UI sound or a one-sample file, could come out the wrong length or with wrong samples and nothing would catch it.

The existing EncoderDelayAndPadding_SourceLength test loops over prepared files and checks that durationMs matches the sample count at 22050 or 44100 Hz within one millisecond, then checks that the recorder saw no errors. That is a duration check on files of some length. It says nothing about the case where delay and padding together span most of the stream. In that case the trim of the front delay and the trim of the tail padding land in the same frame or in neighbouring frames. An off-by-one there, or trimming the wrong frame, would go unnoticed. The risk is probably real for files of one to two thousand samples.

I want a test that makes those files on the fly. sox synthesises stereo 44.1 kHz sine mixes of 1, 900, 1100 and 2000 samples. lame encodes them at 128 kbps. mpg123 decodes them to raw little-endian 16-bit as a reference. I compare the player's output against both. PlayAll must succeed with at most three frames. Its pcm size must be exactly samples times two channels, and the raw file must be twice that in bytes. Comparing sample by sample against mpg123 is stronger than a length check, because it also pins that the kept window starts at the right offset. Decoders can differ in rounding, so I accept either zero error or a PSNR above 90 dB rather than demanding bit-exactness. That needs cmath for log10.

The test depends on external tools. It uses REQUIRE_MP3_FILES and REQUIRE_DECODER, and skips through TUNARA_SKIP_IF_MISSING when mpg123 is absent. The mpg123 redirect runs through sh -c, since Run probably does not go through a shell. Each size gets a SCOPED_TRACE so a failure names the size.